Decoding a chromosome prints its formula, a per-case table and the fitness, but nothing on how well it fits the data in familiar terms. Experiments that carry such figures should also report training rmse, mae and r2 after the fitness, and test figures when there are test cases.

Today Decode writes the case table and ends with the "Fitness:" line. Fitness is specific to the experiment's scoring, so someone comparing a chromosome against other models has to work out error measures by hand from the table. I can reuse study's measuring rather than recompute from the case table in the lab code: MeasureChromosome takes the symbols, experiment and constants and gives train figures plus optional test figures, and FitText formats them. I print a "Training:" line and a "Test:" line only when test figures exist, and only when CarriesFigures says the experiment has them, so experiments without those figures keep their current output.

The decode test on the two-terminal experiment should pin the exact text. Its cases have absolute errors summing to 47 over 12 cases, squared errors summing to 267, and targets with mean 0.75 whose squared deviations sum to 260.25. That gives mae 47/12, rmse the square root of 267/12, and r2 1 − 267/260.25, which is negative. The expected string should hold those values at full precision, and the test should state that arithmetic in a comment.